The fake module host used in tests can refuse an index, return a null instance or hang, but it cannot misbehave partway through a render. So nothing exercises what the tool does when a module's processing crashes, quits the process cleanly, or leaves a stray child process behind once part of an output file has already been written. The fake needs build-time variants for a crash, a clean exit and a fork whose child never ends. They should strike only after some audio has passed through, so that tests can check how a half-written render is reported and cleaned up.

Today the fake's hostile variants are chosen by preprocessor macros, and each one acts at once. The hanging variant loops on pause() before any sample is touched, and the other variants fail at the interface level. Meanwhile the render side is being reworked so that its process hands progress back through shared memory, with the furthest block reached and the tallies, so that a report outlives a dead child. The writer also now works on a pending output that the caller commits. None of that can be tested unless a module dies after the writer has put blocks on disk.

I'll keep a process-wide count of samples passed through processGainSplit, counting only positive sample counts. Once it reaches a fixed threshold of 4096, a strike helper does the harm chosen at build time. MODHOST_FAKE_CRASHES calls through a volatile null function pointer so the compiler can't drop the call, which gives SIGSEGV. MODHOST_FAKE_EXITS calls std::exit(0), a death the host can't tell from success by exit status alone. MODHOST_FAKE_FORKS forks a child that pauses forever. A per-instance flag stops one instance from forking again on every later block. The count is global and not per instance, so the threshold is shared across instances, which suits a test that only needs "after some audio". This needs <cstdlib>, and <unistd.h> now also for the fork variant.

Tests should check that a crash or exit after partial output leaves no committed file and gives a clear error, probably naming how far the render got. They should also check that a lingering forked child doesn't make the host wait forever or leak into later runs.